Stack traces come out wrong when the library is built with sanitizers. The interposed backtrace adds a frame of its own, so WalkStack's fixed one-frame offset lands one frame too high. The trace then begins with WalkStack instead of its caller, and the skip argument is off by one. Traces should begin at WalkStack's caller no matter how backtrace is provided, so that skip counts from there.

Today WalkStack assumes that backtrace reports exactly one frame of its own, WalkStack itself, before the caller's frame. It sets first to that one frame plus skip and sizes the capture as first plus maxFrames, capped at 1024. The assumption holds with the plain libc backtrace. A sanitizer that interposes backtrace may push an extra frame, though, and then every trace starts one frame early and skip is misaligned. Raising the constant would only break the unsanitized build. Instead I can find the caller's frame directly. WalkStack is already noinline, so __builtin_return_address(0) is an address inside the caller, and it should appear verbatim among the first few captured entries.

I'll scan the first kOwnFramesLimit entries, set to 4, for that address and use its index as the base, adding skip after it. If it isn't found, first falls back to 1, which is the current behaviour. The capture count then has to include the limit rather than the old fixed offset, so it becomes 4 plus skip plus maxFrames, still capped at 1024. Edge cases: captured may be fewer than 4, so the scan is bounded by captured, and maxFrames of 0 still returns early. The noinline comment needs updating to give the new reason. A test should check that the first delivered frame names the calling function and that skip equal to 1 drops exactly that frame. Ideally it also runs under a sanitizer build.